The daemon's error codes are bare string literals scattered across the request handlers, the connection handshake and the terminal client. The client even keeps its own copy of "terminal_ended" to compare against. Nothing ties the sender to the receiver, so a typo or rename on one side silently breaks the other. The handlers also stash a caught failure in an optional and check it after the try block, which is verbose and easy to get wrong. I want every wire code to come from one shared place, with the exact text clients already rely on, and the failure paths in the handlers to read plainly.

Today, handle_create_terminal, handle_launch_agent and handle_agent_command build their ErrorThenClose and ErrorAnswer values from literals: "terminal_start_failed", "invalid_origin_terminal", "agent_start_failed", "agent_not_found" and "agent_command_failed". The connection handshake does the same with "handshake_required" and "incompatible_protocol". The terminal client keeps a private kTerminalEndedCode to recognise "terminal_ended". These strings are the protocol's contract, so they belong in one protocol-level vocabulary that both daemon and client include. In the handlers I'll alias it as error_code and wrap each constant in std::string where a result type needs an owned string. The constants have to carry exactly the text sent now, or existing clients misread answers.

The second issue is structural. Each failure path in handle_create_terminal copies the exception text into an optional<std::string> inside the catch, then acts on it after the try. That dance exists because a coroutine can't co_await inside a handler. For the spawn failure nothing needs awaiting, because the error only has to be returned. So I can co_return ErrorThenClose straight from the catch, since co_return is allowed there, and drop start_failure.

The save failure is different. Once saves.reported() throws, I still have to co_await state->runtimes.remove(...) and co_await stop_terminal(...) before ending the connection. That work can't move into the catch. Instead of the optional, I'll run the awaited save through an attempt helper that catches util::Error and hands back a value. It is truthy on success and exposes failure() with the message, so the cleanup reads as ordinary control flow after the await. I'll create the reported() task first and move it into attempt, keeping the save's lifetime explicit. Only util::Error is caught, as before, so any other exception still escapes the handler as it does now. This helper is also worth using elsewhere. In replace_daemon, blocking_step and pause_all can simply rethrow from their catch blocks, since they need no awaiting there. serve_connection and the terminal client's run and control can co_return from inside the try or catch.

Some edge cases need care. On a failed save, the order must stay the same: remove the runtime from the table first, then stop the terminal, then return EndConnection with the same message text the old code carried. That way no later daemon is left unaware of a live process. The spawn path must still return ErrorThenClose rather than EndConnection, with error.what() as the message. In handle_launch_agent, an unknown origin must still win over the missing-sessions answer.

Beyond this file, the client's comparison has to switch to the shared kTerminalEnded so daemon and client can't drift. The handshake codes in the connection file move over too. While touching that client, I'll also narrow its response decode catch to json::DecodeError so unrelated exceptions aren't relabelled as bad responses. Any other code that hardcodes one of these literals probably needs a look as well.

A test should pin down the exact code strings on the wire: a failed spawn yields terminal_start_failed, an unknown origin yields invalid_origin_terminal, and a missing agent yields agent_not_found. Those would catch a constant whose text drifted. A second test should force the descriptor save to fail. It should check that the connection ends with the save error's message, that the runtime is no longer in the table, and that the terminal was stopped. A client-side test should check that an error response carrying terminal_ended still maps to RunOutcome::Ended.